Drawing many unrotated sprites costs more than it should. Each image corner goes through an out-of-line 2D point transform that re-reads the screen size and divides once per point, and every lookup of a 2D shader is an out-of-line call even when the shader already exists. I want the common case, with no angle, and the cached-shader lookup to be cheaper. Corner positions must stay bit-for-bit equal to what the point transform gives, so existing rendering and culling do not change.

Today get2DShader is defined out of line and checks m_shaders2D[role] every time, building the shader only when the slot is empty. transform2D is also out of line. It subtracts the pivot, rotates only when asked, applies translation, origin and scale, and then divides by width() and height() for each point. The image drawing code calls it four times per quad even when the angle is zero and then runs the generic isCulled box test. The real hot path is an axis-aligned rectangle with a cached shader.

I will move the hit path of get2DShader into the header and keep a private create2DShader for the miss. Then the common call inlines, and path building and createShader stay out of line. transform2D goes inline as well, with an overload that takes width and height so callers that map several points can read the size once. For the unturned rectangle I add transformRect2D. It gives the two x edges and the two y edges, so the four divisions can run together in one four-float vector divide. I keep the exact order of operations: first translation plus origin plus pivot, then plus (local minus pivot), then times scale, doubled, divided. That way each quotient matches the scalar path, so it is not a refactor that rounds differently.

Image::drawRect then needs three branches: pass-through, rotated (the per-point path with rotate set to true), and unturned, which culls directly on the edge extents. Its culling must agree with isCulled, which still needs a check. drawRect should also take the texture as an argument so it is not fetched twice. A test should set translation, a fractional scale and pivot, and a non-identity rotation with a zero angle. It should then assert that every batched position equals the transform2D result exactly, not approximately.